On the game-over panel, a round that ends with zero points on a difficulty whose highscore list is still empty should not be announced as a "New Highscore". Any real score on that empty list should still get the banner and its placing, "1st!".

The game-over panel decides whether to show the "New Highscore" banner by checking whether the score would place in the highscore list. On an empty list every score finds a free slot. Probably the check treats a free slot as beaten, so even a score of 0 qualifies. A player who scores nothing would then see a banner and a placing they did not earn. The rule I want is that a score must be above zero to claim a place. The placing code itself should stay as it is, so that a score of 1 still lands first. I still need to look at where the qualification is decided and add the condition there, not in the drawing.

The test should use the existing GameOverTest fixture without filling any list, with m_Difficulty 2 and m_Mode 1. It draws the panel at 30 with m_Score 0 and expects "GAME" but not "New Highscore". It then sets m_Score to 1, draws again, and expects both the banner and "1st!". That pins the boundary from both sides on the same empty list.